Clips that start with a fricative lose their opening sound. In "fish", for example, the listener hears something closer to "ish". The synthesiser does produce the f, but at a low level, and after encoding at our bit rate that faint start is gone. The trimmer keeps only a few milliseconds before the first sample that clears the silence level. The audible word therefore starts late relative to where the clip thinks the sound begins. The clip should be timed from where the pupil actually hears the voice start. Existing cached clips must be rebuilt so that every clip follows the new rule.

Right now `trim` uses one predicate, `loud`, meaning the absolute sample value is above `kSilenceThreshold`. It uses `loud` twice: forwards to find the first sound and backwards to find the last. It then keeps `kLeadMs` of audio before the first and `kTrailMs` after the last. For a vowel-initial word this works well. A fricative onset is different: it creeps just over `kSilenceThreshold` well before the voice proper begins. The trimmer anchors on that faint hiss, and the encoder at this bit rate drops it. The pupil hears the word starting after the point the trimmer treated as its start.

My fix is to give the onset its own, higher level, `kOnsetThreshold`. The start is then found where the voice first passes that level, which is where the sound survives encoding. The end stays on `kSilenceThreshold`. I don't want to raise `kSilenceThreshold` itself, because that would also cut the quiet tail of the last sound, and the trail is already generous. To keep the search code single, I'll replace the fixed `loud` lambda with `above`, which takes a threshold and returns a predicate.

There are edge cases. The `fail("the synthesiser gave silence")` check now tests against the higher onset level, so a clip that only ever reaches a level between the two thresholds will fail where it used to pass. That seems right for speech at `kPeak`, but it changes behaviour. The backward search still uses the lower threshold, so the end can never come before the start: anything above the onset level is also above the silence level. Samples before the new start are dropped, apart from the `kLeadMs` lead. That is intended, since the encoder loses them anyway.

The cache has to be invalidated. I'll bump `kToolVersion` and add `kOnsetThreshold` to the string hashed in `cache_key`, so old clips are rebuilt and later threshold tweaks invalidate by themselves. In the tests, the shell quoting in the voice test is fragile with apostrophes, so a `quoted` helper there is worth adding. A test should confirm that a clip is byte-identical whether it is made alone or in a batch. It would also help to check that a fricative-initial clip like "fish" starts near its audible onset.